The case list cannot identify a case by its patient number. A case file can carry a `Patientennummer` entry, but the list neither shows it nor lets anyone search for it. The search only matches owner and pet names. When the practice software refers to a patient by number, staff cannot find the case quickly. The list should show each case's patient number in its own column. Typing all or part of a number into the search field should find the case. The search hint should say that numbers are searchable too.

Right now the case list model reads owner, pet and weighings from each `.kvl` file. It shows the last weighing as "date, weight" in column 5, and it shows a due date whose overdue entries are bold. The search field filters case-insensitively on owner or pet, so "rex" finds Albers and "sCHu" finds Schulz. The reader probably skips the `Patientennummer` key in the case file. Nothing in the model exposes it, and the filter never looks at it.

I want to store the number alongside the other case fields and give it its own column. I'll put it at index 4, which pushes the last-weighing column from 5 to 6. The filter should use the same substring match it already uses for names. Then a partial number like "471" finds 4711, the same way partial names already work. Cases with no number should just show an empty cell, and their search behaviour should not change. Because the column moves, I need to check every hard-coded column index that refers to the last weighing, in views and sorting too. The search field's placeholder and accessible name change to "Suchen (Besitzer, Tier oder Patientennummer)", and the accessibility test expects that new text.

In the test fixture I'll give Rex's case file `Patientennummer=4711`, placed before its weighing line. The column test then checks "4711" at row 1, column 4, and finds the last weighing at column 6. A new search row, "patient number", types "471", expects only Albers, and expects "1 von 3 Fällen". That pins down both the partial match and the fact that the closed case stays hidden.